Today a call's content allowance scales with the file's total stored bytes, including bytes no page ever reads. Pages that share one form, such as a mail merge or letters over one body, can also exhaust a shared pool and end early. The allowance should grow only with what pages actually read, once per thing. Each page should also have a share of its own, so that ordinary repetition across many pages stays whole while bombs are still stopped.

In this file's page coordinator, `begin` decides whether a page runs alone and, if so, starts the counters after what settled pages drew. `settled` adds the page's exact draws to the running totals and, unless halted, calls `counters.replace(drawn, draws)`. The allowance itself was fixed from the file's size when the meter was built. It now needs to grow with bytes read. So at begin I record `page.own = counters.per_page()` in the page's ledger, giving each page its own share that others cannot use. At settle, after `replace`, I call `counters.credit(read)` with the bytes the page read first, and skip both when halted, as before. The stream's `allowance()` and `fits` also have to account for the per-page share, and the meter's constructor loses its file-bytes argument. All of that probably still needs a look where it is used.

Ordering matters. `settled_count_` used to be bumped before the pools were updated. A page that sees the settled count match and begins alone could then start from pools missing this page's draws and credit. I move the store to the end, still under the mutex, so a lone page sees the pools as they are after this settle. A test should run pages over one shared form and check that they all complete with exact totals. It should also check that a page beginning alone right after a settle sees the credited pool, and that nothing is credited once halted.